The COCOMO document's interface is easy to misuse. Development mode, model type and sensitivity type are all plain integers, so any of them can be passed where another is expected and still compile. The size-sensitivity flag is an int that is really a yes/no. Every effort or schedule figure has to be read through two low/high out-parameters, even when the caller only wants the central value, and phase figures come back as arrays indexed by constants. I want typed inputs and figures that return their value together with their range. The model-file tests should also fail loudly when a load or a profile write does not succeed.

Today cCocomoDoc hands out development mode, model type and sensitivity type as ints, and SetSlocEditable takes an int flag. GetNominalEffort, GetAdjustedEffort, GetTimeToDevelop and GetSourceLinesRange return the central value and fill low and high through references. GetPhaseFigures and GetProgrammingPhaseFigures return arrays indexed with PhaseFigures::kStaff and kStaffHigh. Because of this, every caller in the model-file tests declares a throwaway "double low = 0, high = 0" just to read one number. Nothing stops a development-mode constant from reaching SetModelType, or a phase index from being used where a sensitivity type belongs.

The fix is to make these three kinds of input scoped enums, make the flag a bool, and return a small value-plus-range struct from the range getters. Phase figures become named fields, so the tests read staff.value and staff.high instead of array slots. I also keep plain getters that return only the central value, because most callers want nothing more. I considered keeping the out-parameters and adding value-only overloads next to them, but that leaves two ways to do the same thing and keeps the weak int types in place. Typed enums plus a returned struct remove both problems together.

Edge cases need care. An enum class can still hold an out-of-range value through a cast. So IsSensitivityType keeps checking the underlying number between Sloc and AdjustedEffort, and SetSensitivityType still falls back to Sloc. GetModeConstants used to reject a mode below 0 or at or above kDevelopmentModeCount. It now has to reject unknown modes and map a known mode to its table index, returning empty constants otherwise. File tokens must keep parsing as before. In ModelTokens, "embedded"/"ADVANCED", the numeric "2"/"0", mixed-case "Organic"/"basic", and the garbage "fast"/"huge" or missing keys (which fall back to semidetached and intermediate) must all land on the same modes and models under the new types.

Other code has to move with this. The document's ResetToDefaults now assigns enum values and true. The commands test and the attributes and sensitivity dialogs (OnRadioMode, OnRadioType, GetSelectedModel) take the new enums. Every range caller switches to the returned struct. The struct needs equality so that tests can compare a whole range before and after a cancelled dialog, or against a default-constructed one. The header gains an optional include, which the new declarations probably use.

In this test file I am also checking return values that were ignored until now. LoadModel and WriteProfileValue results get wrapped in ASSERT_TRUE. Without that, a failed profile write in RatingsAndSensitivityFromTheFile or FileTablesReplaceTheDefaults would quietly test the unedited file. Damaged and bare files are expected to load successfully and fall back to defaults, so asserting true there is deliberate and states that contract explicitly.

The tests should pin down several things. Saved and reopened figures must match field by field, including design-phase staff and the high end of programming-phase staff. Mode, model and sensitivity type must round-trip as enum values. Out-of-range or unparseable sensitivity entries must drop to 0 while a valid one survives, and the selected type must parse to AdjustedEffort. Damaged files must still end up with the Sloc sensitivity type and finite figures. A file without constants must give zero mode constants and an adjusted-effort range equal to the default struct.